When a run of display actions is interrupted with Ctrl-C or a termination signal, the tool simply dies. The display is left in an unknown state and nothing reports how far the run got. Even an uninterrupted run can overstate its progress, because an action counts as sent once it reaches the driver, even if its bytes are later discarded.

Runs should instead stop cleanly:

- A first signal ends the run after the current action.
- A second signal stops the waiting.
- Every device reports which signal stopped it and how many actions really left.

Actions that must try several PC-side line settings, or that depend on which port they go to, should also be supported.

Today runPlan opens a TermiosPort for each device and writes every action's writes. Only for an action with lineAfter does it drain, wait out the line with LineClock and then switch the PC side. Its `sent` counter goes up once the loop body finishes. Bytes that drainOrDiscard later throws away make the device fail, but they do not lower that count. Nothing looks at termination signals, so an interrupt lands wherever it lands. The bookkeeping, the line switching and the reporting all share one long try block, which leaves no room for what I need: per-step PC lines that the device may refuse, and bytes that depend on the device.

I am moving one device's run into its own class, DeviceRun, which holds the port, the current line, the clock and the counters. Correctness of the count comes from two numbers, the bytes handed over and the bytes the port reports as lost through its setOnLost callback. After each action I record the running total of handed bytes in m_ends. An action counts as sent only if its end is at or below handed minus dropped. This assumes that lost bytes are always the newest ones, which matches how a discard at drain time behaves.

Signals come in two levels, read from cli::TerminationSignals::count():

- **One signal** means stop asking for more. The action loop breaks, but the device still settles and closes, so the line goes back as it was found.
- **More than one** means stop waiting. Both the drain predicate and the LineClock sleep check for it. LineClock sleeps in slices of at most 10 ms so it notices a second signal quickly.

When the drain cuts short, the leftover bytes count as dropped. An internal NotSent exception then ends the device without an error text of its own, and the reason becomes "stopped by" plus the signal name along with the not-sent text. A device that has not started when the first signal arrives is reported as "not started". signalName relies on sigabbrev_np, which is glibc-specific, so it falls back to the number when that returns null.

LineClock changes from summing bytes since the last wait to keeping a busy-until time. Each write extends that time from now or from the previous end, whichever is later, at the speed of the line in force then. The old arithmetic underestimated bytes written long after the last wait, and it could not mix speeds. waitOut now returns at once when nothing was sent since the previous wait. Without that, settle would add the 20 ms settle time again for every switch and again at the end.

A step with a pcLine first settles and then switches. If the device refuses the setting with err::SettingsRefused and the step allows refusal, the step is skipped and the run notes it. Any other failure is rethrown. Actions with forDevice need a DeviceInfo holding the stable name and COM number. deviceInfo matches ports by canonical path against systemPorts and numberPorts, so the serial port-list code has to offer numberPorts. I only look it up when some action needs it. Around this, Report becomes an object that writes to stdout itself, and printPlan and runPlan drop their stream arguments. Action gains steps, forDevice and writes(info). drainOrDiscard must accept a keep-waiting predicate, and failureWords still needs a look to replace writeFailureText.

Tests should cover these cases:

- **Lost bytes:** the sent count when bytes are dropped at the tail.
- **One signal:** the "stopped by SIGINT" wording after a first signal mid-plan.
- **Signal before a device:** the "not started" report.
- **Second signal:** it bounds the drain and the waits.
- **Refused line:** a skipped-lines note lists it, while the other steps still go out.
- **Clock with nothing new:** waitOut costs nothing when nothing new was sent.
- **Symlinked device:** deviceInfo resolves a device given through a symlink.